The command-line exports for HTML and PDF handle their files differently. They report errors differently, apply different size limits, and check the output in different ways. File names also go through the toolkit's argument list as Unicode, so a name whose bytes the locale cannot decode may not match the file on disk. HTML export refuses an output that is the input itself, but not a folder or a read-only file. I want both exports to read, check and write files the same way as the Open command, with the same one-line messages. Any name the shell passes should work.

Today `ExportHtml` reads its operands from `QApplication::arguments().mid(1)`, which are already QStrings. A local `load` reads the file, falls back to plain text in Courier New 10 when the suffix is not rtf, and writes its own messages. Before loading, the only output check is that an existing OUT does not have the same canonical path as IN. The page is then written by `writer.writeFile(out, &error)`. The PDF side has a separate `loadError` with other message wording and a size limit taken from `DocumentFiles::kMaxFileSize`. As it stands, `RunBatchCommand` only dispatches the HTML mode. Everything else falls through to `runWithoutDisplay`.

The underlying problem is twofold. There is no shared definition of how a batch command treats its files, and names are converted to QString too early. If a name's bytes do not survive decoding, the file that gets opened is not the one the user named. For that reason I want the operands as native bytes. `CommandLine::parse(argc, argv)` runs after `QApplication` has removed its own options from argv, and then `nativeOperands()` hands back the bytes unchanged. Everything below that point takes QByteArray names and decodes them only to build messages.

I could have moved the HTML `load` into the PDF file, or the reverse. Instead I am putting the shared rules in a small `BatchFiles` namespace. `load` behaves like the Open command, including refusing anything that is not a regular file or is over the window's size limit. `checkOutput` runs before any work and refuses OUT when it is IN, including through a link, a folder, or a read-only file. `write` writes the whole output through SafeOutput. `oneLine` folds a message box text into a single stderr line. With that in place, `fail` becomes a call to `oneLine`. The HTML export gets the page bytes from `writer.page()` and passes them to `BatchFiles::write`, so it no longer goes through `writeFile`. This file stops including QFile and QFileInfo.

In `RunBatchCommand` I am adding a dispatch for `CommandLine::Mode::ExportPdf`. It first registers the notation faces found under `FontRegistry::dataDirectory()` plus "/fonts", then calls the byte overload of `ExportPdf` with the two native operands. A null result means exit code 0; anything else goes through `fail`. `ExportPdf` itself now uses the same `checkOutput`, `load` and `write` calls. Printing moves into a `PrintPdf` that fills a byte array from a private temporary file, instead of a work file placed beside OUT. Any print error comes back prefixed with the decoded OUT name.

There are a few edge cases. `checkOutput` has to run before `Services::setScreen` and before the window is built, so a refused output costs nothing. The comparison with IN has to handle an OUT that does not exist yet. Messages built from byte names have to decode them with `QFile::decodeName` so they read sensibly. A multi-line message, like the one `writeFile` used to produce with a newline before the reason, must still come out as one line.

Tests should cover several cases. A file name containing bytes that are not valid in the locale should load and export. OUT given as a symlink to IN should be refused. OUT given as an existing folder, and OUT as a read-only file, should both be refused with no output written. A missing input should produce the window's message on one line with exit status 1. The PDF mode should return 0 and leave a complete PDF, without leaving a work file next to OUT.